Every key message the server handles writes several values to the exchange file. Some are written twice, and most are set to what they already hold. Each profile write reads and rewrites the whole file, so typing costs far more file I/O than it needs to. A key message should write each changed value once, and the text service must still see current values when it reads.

Today every write in the exchange object goes straight to the profile functions. Each one reads and rewrites the whole file, and a single key message resets "RetVal" and "Emit", then sets "Enlen" and "RetVal" again. The exchange object is to gather writes until flushed. What this file needs is a scope that starts gathering when a key message begins and flushes when it ends. I am using an RAII type, ExchangeKeyWrites, rather than flush calls at every return path, and the key-message cases in the bar's private message handler will hold one. SendKeyInput also flushes before it sends the keystroke, because the keystroke makes the text service read the file. Pending values must reach the file before that happens.

The tricky part is values the text service writes as well, namely "Emit" and "RetVal". Those have to be compared with the file itself, not with what this side last wrote. A test should pin down the write counts across repeated key messages, show that gathered values read back before a flush, and show that writes outside a key message still go straight to the file.